Overlong lines in the text viewer are broken up for display, but the breaks then leak out. Copying a selection returns the added line ends instead of the file's bytes. The line-number margin counts shown lines instead of the file's lines. Line ends other than LF are not handled consistently: a lone CR, or a CRLF whose two halves arrive in separate pieces of the stream. Copied text and line numbers should match the file exactly, whatever its line endings and however it was split. The line count should agree with what the editor counts.

Today `LineSplitter` breaks lines as text streams in and records the original UTF-8 offsets where it added a line end. Its only way back to the file is `ShownPosition`, which turns an original byte offset into a shown one. The viewer can place a search hit or a cursor in the shown text. It cannot turn a shown selection back into file bytes, and it cannot tell which file line a shown line belongs to. The line total came from a separate `CountLines` that counted only '\n', plus a trailing unterminated line. An editor that ends lines on CR, LF and CRLF disagrees with that count whenever a file uses bare CRs.

What's missing is a reverse map, from the shown text to the file. I want the splitter to hand over the breaks it made since the last call, as a `ShownLines` value. The viewer appends each batch to its own map and then answers three questions from that map alone. `ShownPosition` goes from a file offset to a shown one. `OriginalBytes`, given a shown UTF-8 range and its starting offset, drops the added line ends. `FileLine` gives the file line of a shown line, or -1 where the shown line only continues a broken one. The other option is to keep asking the splitter directly, as `ShownPosition` does now. But the splitter belongs to the reading side, while copying and margin painting happen in the viewer, probably while reading is still under way. Draining batches with `TakeBreaks` keeps the splitter's state small and gives the viewer a map it owns. The splitter also starts counting file lines itself through `FileLines`, so the old '\n'-only count can go.

Line ends get more careful. CR, LF and CRLF each end a line and reset the length count, and CRLF counts once. The awkward case is a CR that ends one piece with its LF starting the next. The splitter has to remember the last character it saw, so that the LF is not counted as a second file line. A lone CR followed by more text is a real line end, and the next character starts a new file line. The surrogate-pair rule stays: a break never falls between the two units of one character. The default limit goes up to 8192, since broken lines are now mostly invisible to copying and numbering. That makes the exact limit matter less.

Several other things have to change with it. The viewer's copy shortcut has to go through `OriginalBytes`. The margin should show file numbers and leave continuation lines blank. The editor's line count should match `FileLines` once a file is fully read. The viewer probably needs its own tests for these as well: a 20000-character line under the 8192 limit should number as 1, 2, blank, blank, 3, and copying all of it should give back the file exactly.

Each splitter case now also lists the file line of every shown line. For every case, the test should check that `OriginalBytes` over the whole shown text equals the concatenated pieces, and that `FileLines` is one more than the highest file line listed. That covers the counting at the end of the stream too, including a final line without a line end. New cases should cover a mixed CR, LF and CRLF input that also needs a break, and a CRLF split between pieces. A line followed by a short one checks that file numbering picks up again after continuations.

The test should also check the selection case directly. Take a slice of the shown bytes that starts after one added break but contains the next, "fgh", the break, then "ij", and give its shown start offset. `OriginalBytes` must return "fghij", which shows that the offset is used to skip breaks before the slice. The existing byte-by-byte `ShownPosition` check with a two-byte é stays, now run against the taken map.